The still-picture reader tests, and a few neighbouring suites, have grown heavy. Many cases check the same thing twice. Two true-colour bitmaps, two 16-bit bitmap layouts and several Targa variants each go down code paths that other cases already cover. The cross-importer resize test builds photos, cursors and videos, then opens each one twice. Every extra case that shells out to an image or video tool makes the suite slower and adds noise without adding protection. I want the suite cut back to one representative per behaviour, while still pinning every distinct decoding path and the truncation checks.

Today the ImageMagick variant test in the still-formats file builds one file per row of its table and compares each decode with the peer reader's pixels. The table holds overlapping entries. t24 and v5 are both true-colour bitmaps. t8 sits beside t4 and the RLE8 palette file. t555 repeats what t565 proves about 16-bit subtypes. plain.tga adds nothing over the RLE, top-left and mapped Targa files, and grey.tga is one more tool call for a variant. After the table, the test also builds a PNG and wraps it as an icon entry. The damaged-files table has a missing.bmp row that expects the same "Couldn't Load Bitmap" message as bad.bmp. Each of these rows but the missing-file row costs an external conversion, so I am dropping t24, t8, t555, plain.tga, grey.tga, the PNG icon check and the missing-file row.

One detail needs care. The truncation check, which says a file cut short must fail rather than come back with black rows, keys on the names "t24" and "rle8". It is there to cover both an uncompressed and a run-length coded bitmap. With t24 gone, I move the uncompressed half onto t4. The offset arithmetic through ReadLe32 at byte 10 still applies, because t4 is a BMP3 file with the same header. No other remaining name contains "t4", so the condition still picks out exactly two files.

The biggest cost is ImportScaling.EveryImporterAsksOnceAndScalesOrAddsNothing. It makes a bmp, tga, jpg and ico photo, hand-made cur and ani files, and an avi and mp4 video. It then loads each of them twice, once answering Yes and once No to the resize question. That is the slow tail of this file. I am removing it here. The scaling path it exercises probably still has coverage through the reduction-job and import tests elsewhere, but I should confirm that before relying on it, rather than assume it.

With that test gone, several things become dead. It was the only caller that passed a colour to SmallIconImage, so the topRight parameter goes and the colour becomes a fixed green. Its comment changes to say "green" in both places. The io/AviImport.h include was only there for RememberedAviChoices and AviLoadChoices, so it goes too. The file's opening comment should stop promising "every importer's answer to a picture of another size than the screen".

The same pruning is happening in sibling suites. In the optimise tests, RecordingProgress stops recording labels, positions and close, and keeps only the abort-after-polls logic. Overlapping cases go from the optimise, apply and reduction-job tests as well. In the apply test, the blur-group assertions shrink to a single label check. In the reduction-job test, the Labels helper is removed together with the one test that used it, and that file's header comment now describes what remains.

What the remaining tests must still pin down is one pixel-exact decode each for 4-bit, 1-bit, RLE8, 32-bit with alpha, RGB565 and a v5 true-colour bitmap. They also need the RLE, top-left and colour-mapped Targa files and a plain icon. Truncation has to fail for both an uncompressed and an RLE bitmap, and each damaged-file row still has to give its loader message and leave the document empty.